varnokd turns down any configuration that has an [mqtt] group, with the fault "[mqtt] is not supported by this varnokd". Users want the daemon to connect to an MQTT broker named in that group, so dashboards and home automation can watch the switches and send commands. The bridge should start with the service and log its notes to stderr like the rest of the service. When a SIGHUP reload reads a configuration with no faults, the bridge should follow the new broker settings and the new switch list without a restart.

Today runService builds the SwitchService and an optional WebPanel, forwards the service's note signal to stderr, and on SIGHUP calls reload. reload reads the file again and, only when there are no faults, applies the switches and the web settings. ServiceConfig will now carry an optional mqtt member, read from the [mqtt] group, which is empty when that group is missing. The service runner has to act on it. I give the bridges object a reference to the service, so it can send commands to it and hear back about changes. I connect its note signal to printLine on stderr, the same way the service's notes are handled. Then I call configure with config.mqtt and config.switches once at startup. configure takes the optional as it is, so probably an empty one means no broker connection rather than a special case in the caller.

For reload I pass the bridges object in alongside the service and the web panel. The reload lambda then has to capture it as well. configure goes inside the branch where there are no faults, so a broken file still changes nothing, which is what the function's comment promises. I call it before service.apply. Whether that order matters for topics of switches that were added or removed still needs a look in the bridge itself. The end-to-end test should show commands published with mosquitto_pub reaching varnok-sim, and state showing up at the watcher. It should also cover a SIGHUP that changes the mqtt settings.